Deciding when a picture is too big to read in one go, and how to read it in slices, is done separately in several places: this renderer, the reduced-render path, the display list loader, the image window and the look-ahead loader. Each has its own copy of the 16-megapixel threshold and its own loop that steps the band reader and yields to the program between bands. These copies can drift apart. The wanted outcome is one shared rule for when to slice, and one shared way to read a band reader slice by slice, so that all callers behave the same.

In this file, renderRGB24 compares xres times yres against a local kBandedPixels (16 << 20) and hands larger pictures to renderRGB24Banded. That function then runs its own loop: it calls br.Step(0) until it returns 1, and calls PworkSlice(br.Done()) between bands, ending the read when either one fails. The same constant and nearly the same loop appear in RenderReduced, in the display list's ReadsWhole and ReadInSlices, and in the window and look-ahead code. The cause is simply that nothing shared exists, so each caller carries its own copy.

I'll put the threshold next to PBandReader as an inline PreadInSlices(w, h) that answers w * h > kSlicedReadPixels. That keeps the strict "more than 16M" comparison every caller already used. I'll also replace ReadAll with a ReadSliced(bool* stopped = nullptr) member that does the one-band-then-PworkSlice loop and calls Release when a slice answer stops it. The display list's version already reported whether the read was stopped, which is why the optional out parameter exists. Here I call it without one. Once that is done, this file no longer needs pwork.h, and the band reader's source includes it instead. On failure the behaviour here stays the same: the "Unsupported image conversion" warning still depends on errCode being IREnone and the delivered dtype not being IDTubyte.

ReadAll went through Step(1e9), while ReadSliced goes through Step(0) and PworkSlice. So the test that called ReadAll has to call ReadSliced, and it should check that a full read still delivers the same rows byte for byte. It would also be worth pinning the threshold edge: a picture of exactly 16M pixels should still be read whole, and one pixel more should be read in slices.